This module keeps its own copies of the shared plumbing for engine calls: the handle range check with its "Invalid Handle passed as parameter" error text, setting the last-error text and returning -1, and the exception guard around each call body. Other engine modules probably do the same, so behaviour can drift. Each module should use one common implementation, with the visible behaviour unchanged.

Right now Lookup checks THandleTable<TPLTnObject>::InRange. If the handle is out of range it sets kInvalidHandle as the last error text and returns nullptr, and otherwise it returns Handles().Get(handle). Fail sets the last error text and returns -1. Guarded runs the body, turns a std::exception into Fail(e.what()) and turns anything else into Fail("Unexpected error"). None of this is specific to the Telnet-style object here, and other modules probably repeat it. I'll move it into a shared engine-calls header and keep Lookup, Fail and Guarded as thin local wrappers, so the call sites in this file stay as they are. The wrappers will call LookupHandle(Handles(), handle), FailWith(text) and GuardedCall(std::forward<F>(body)). The other option is to replace every call site, which is a bigger change for no gain.

The shared helpers have to keep the exact message texts, return nullptr or -1 the same way, and catch both std::exception and everything else. LookupHandle needs to be generic over the table type, and I still need to check how InRange is reached through it. The local kInvalidHandle constant goes away, so the shared header has to own that text. Tests should check that an out-of-range handle gives nullptr and the invalid-handle error text, and that a thrown exception gives -1 with its what() text, or "Unexpected error" for a non-std exception.